The settings check reports certificate problems wrongly in two places. For news, any connection error is shown as a certificate problem whenever the client has an untrusted certificate, even when the real failure is something else. For mail, a wrong login (a 535 reply to AUTH) hides the fact that the server's certificate was not trusted. The check should show the certificate line only when the certificate actually caused or accompanied the failure, and should still show it together with a bad-login report.

In checkNews, the catch block for NntpError looks only at whether client.untrustedCertificate() returns a value. If it does, it prints the certificate line and the error and returns false. An untrusted certificate can be recorded even when the connection fails for some other reason, so the user is pointed at the certificate by mistake. I'll require that certificate->failure() equals the error text, the same test checkMail already applies. When the texts differ, control passes to whatever handling follows in that catch block, which I still need to look at. In checkMail, the AUTH/535 branch comes first, so when both happen the certificate line never appears.

I'll compute certificateFailed once and print the certificate line before any other message when it is true. After that, a bad login still reports the user name or password problem, and the certificate failure text is printed only when the login is not the cause. This keeps one message per cause and places the certificate line first, as the new comment says. Nesting the certificate case inside each branch would repeat code. Tests should cover a news error with an untrusted certificate whose failure differs from the error text, where no certificate line should appear. They should also cover mail with an untrusted certificate plus a 535 AUTH reply, where the certificate line should appear, followed by the login message.